Several end-to-end tests fork a child that repeats the same setup before running its requests. It sets VYN_HOST_ROOT to the test's root, initialises the library, loads the simulator from its description, exits with 1 if that description does not read, and installs the simulator. Each copy can drift from the others. Give the fixture one shared way to do this that every test can use.

Today each forking test writes the setup out by hand inside its child branch. The child calls setenv for VYN_HOST_ROOT with where_, constructs a StorLibInit, calls Simulator::fromFile(simulator_), calls _exit(1) when ok() fails, and then calls install(). One renamer child leaves out the setenv, so the copies already differ. I want a protected helper on the fixture, alongside statePath and the hook-resetting code. It should do those steps in the same order and hand back an owning object that holds the library and the simulator together. The library then stays initialised for as long as the simulator is in use. Returning a struct, not just the simulator, keeps StorLibInit from being destroyed early.

The helper only makes sense in a forked child, because it calls _exit and changes the environment. I'll say so in a comment. Callers that need the raw simulator to apply hooks can get it from the held pointer. One edge case is the renamer child. It will now get VYN_HOST_ROOT set, which the other children already do. This setting probably fits that test too, but it still needs a look. The tests should keep passing unchanged, and a child whose description fails to read should still end with status 1.